Looking up a level by id in the game quest fails when the level element's "id" text holds a zero byte or is longer than the id type can store. The quest loaders keep such an id cut short, and the lookup compares against the whole text. The lookup should match the id the way the loaders keep it, so the level is found.

Today GetLevelById walks the children of the first settings child. It takes the first "level" child whose GetString("id") equals id.c_str(). The id passed in is a ko::StringA88. The comment on the new helper says the loaders' qe::QuestId is cut at the first zero byte and to its capacity. So for a settings id with an embedded '\0' or more than Capacity-1 bytes, the full text never equals the stored id, and the lookup returns nothing. I compare only the prefix the loaders would keep: the length is the minimum of the position of the first '\0', the text size, and Capacity-1. Then compare(0, length, id.c_str(), id.length()) == 0.

I take the raw value through GetValue("id") rather than GetString, because GetString may already alter the text. I log nothing here. The level built from that element already reports the cut, and a second line would repeat it.

Tests should pin down three cases: an id with a zero byte matches its prefix, an overlong id matches its truncation, and a normal id still matches exactly. The save checks elsewhere reject such ids in level saves, but quest settings can still contain them.